The AirPlay monitor for the player reaches straight into the player view controller's internals. It reads the AirPlay volume view, the cast handover, the controls fade timer, the stopped-position field, the ready flag, and several underscore-prefixed private helpers. Because of this, the monitor and the full-screen player are tied together tightly. Any change to how the player stores its state breaks the monitor, and the monitor cannot be exercised without a whole player. The monitor should keep behaving exactly as it does now, but it should work through a small set of player operations instead of touching private members.

Today the monitor holds a weak pointer to the player and dereferences its innards freely. In activeWirelessRouteChanged it checks `player->airplayView` and asks the MPVolumeView whether a wireless route is active. It asks `castHandover_->isCasting()` in three places. When AirPlay becomes active during a cast, it calls `castHandover_->chromecastDidResignActive()` and then `QVPlayerCastController::stopCasting(player.get())` itself. It also cancels `controlsFadeOut_` and calls `fadeInControls`, writes `externalPlaybackStoppedPosition_` and `airPlayStopAwaitsReady_` directly, and uses `_setExternalPlaybackMessage` and `_userWatchPosition`. To do all this it needs the view controller header, the cast controller and handover headers, and MPVolumeView.

The cause is that there is no boundary between them. The monitor knows the player's storage layout and the order of steps the player's internals need. The view controller is being split into hosts anyway: it is gaining AirPlay, cast and up-next host bases, and the cast handover is being moved onto calls like `endAirPlay`, `holdControls` and `externalPlaybackDidStop`. So I am pointing the monitor at the same kind of narrow surface. It will use `wirelessRouteActive`, `isCasting`, `stopCasting`, `holdControls`, `fadeOutControls`, `setExternalPlaybackMessage`, `externalPlaybackDidStop(QVPlayerResume::Source::AirPlay)`, `watchPosition`, `video` and `currentPlayer`. I would rather hide these behind named operations than make the monitor a friend or expose accessors for each field. A friend or per-field accessors would keep the coupling and just make it legal. A named operation like "external playback stopped, from AirPlay" also lets the player decide on its own resume bookkeeping. That bookkeeping is moving to a pending resume with a source.

Behaviour has to stay the same on each path. The old early return happened when either the player or its airplayView was missing. Now only a missing player returns early, and the route check moves into `wirelessRouteActive`. The host implementation probably needs to answer false when the volume view does not exist yet, and I still need to look at that. Otherwise activeWirelessRouteChanged would call airPlayDidResignActive without a view. That call is harmless when `airPlayActive_` is false, but it would still record analytics and clear the message. The cast stop must keep both effects: the handover's resign-active and the cast controller's stop. I have to check that `stopCasting` on the host does both, and in the same order. `holdControls` must cancel the pending fade and fade the controls in. `externalPlaybackDidStop` must capture the watch position and arm the wait-for-ready, so that a restart resumes only at the next ready.

The casting branch of isAirplayAudioAndVideo still defers to the AVAudioSession video-route check. The player is torn down in that case, so `currentPlayer()` is null. Not clearing the message and now-playing while casting also stays as it is. The analytics payload keeps the same fields, with `watchPosition` standing in for the old underscore helper.

Elsewhere, the host interface headers need these members declared. That means the view controller must override them and own the cast handover and volume view behind them. The AVPlayer header replaces MPVolumeView here, because the `externalPlaybackActive` call on the current player needs it. The cast handover gets the same treatment in parallel.

A test should drive the monitor against a fake AirPlay host. When the route turns active during a cast, casting stops, the controls are held, and the message names the output, falling back to the default device name. When the route drops, the controls fade out and exactly one external-stop is recorded, with the AirPlay source. While casting, the message and now-playing are left alone. A second route-active event while already active must not resend the start analytics.